In Max, outlet_int, outlet_float, outlet_bang, outlet_list and outlet_anything return a null pointer when the host cut the message chain because it nested too deeply, and non-null otherwise. Objects may rely on this to stop sending once a loop has been broken. Our host needs to honour this for every kind of outlet call, including when no watcher is attached and the outlet takes its shortest path. Only the cut chain should be abandoned, with a single error line. The next message should start a fresh chain and succeed normally.

The existing Objects tests already show that a loop with fan-out is abandoned as a whole and that later messages still go through. They check this only through the log. Nothing yet checks the value each outlet function returns, and nothing covers each of the five outlet kinds on its own. Max code is written against the rule that a zero result means the chain was cut. If our host got this wrong for just one kind, or only on the fast path with no watchers, an external could keep pushing into a loop the host had already given up on. I want a test that pins this down for every kind.

To isolate the outlet path, I'll define a small class, test-relay, that forwards bang, int, float, list and anything out of its single outlet unchanged. Each method ignores the result of its own outlet call. That detail matters: when two relays are chained and the second feeds itself, the depth limit is hit deep inside the loop, but the null has to reach the outermost call on the first relay. So the host has to report the state of the whole chain, not just whether the innermost call got through. Relays that don't look at the result are exactly the case that proves this.

I'll build the relays with p.host().make instead of the Patch helper. The helper probably attaches watchers that record outlets, and that could send messages down a slower, instrumented route. Bare objects make the outlets take their shortest way, which is where a wrong return value would most likely hide.

The test body runs in three steps. First, plain is connected to looped with no loop, and the call must return non-null with nothing logged. Second, looped is connected to itself, and the same call must return nullptr. The log must then hold exactly one line: "error: test-relay: messages nested more than 1000 deep (a loop in the patch?); the chain is abandoned". One line, not one per level, because the whole chain is dropped. Third, a fresh relay called afterwards must return non-null again, which shows the cut state does not leak into the next chain.

I'll run this over five parameters: int, float, bang, list with a null selector and one long atom, and anything with selector "go". The names come from a PrintTo overload and a name generator, so a failure names the kind. The objects are freed in reverse order of creation.

Elsewhere, the nexio test exercises the same cut from the other side. A self-connected rk+cmd is fed by every byte and every status change, and each one is expected to produce its own single cut line without losing any other byte or the final status. Whether the outlet functions themselves need fixing for some kinds still needs a look once the new test runs. The scheduler's handling of zero delays armed inside the loop is a separate matter with its own tests.